When two threads send on the same daemon connection, their packets can interleave on the stream and corrupt it. A send can also block on a slow peer while the daemon table lock is held. Packets on one connection should go out whole and one at a time. A sender should wait no longer than its own deadline, and a connection whose send failed part-way should get no further sends.

Today sendIPCPacket loops over writeSocket until the whole head and payload are written. Nothing stops a second thread from writing to the same socket in between, so two packets can mix on the wire. The send may also block for as long as the socket's own settings allow, while callers hold daemonCtrlTableMutex. I plan to give each connection a small shared lane holding a mutex, a condition variable, a busy flag and a broken flag. The record keeps a shared_ptr to it, and the sender holds its own reference, so the lane survives if the record is freed mid-send. The lane's mutex covers only taking and releasing the turn, never the send itself. That keeps the no-nested-locks rule intact.

Holding a plain mutex across the send would be simpler, but the wait would then have no bound. Instead, the waiter uses the condition variable up to the same deadline that covers the send. The send becomes nonblocking with MSG_DONTWAIT and polls against one packet-wide deadline, so a peer that trickles bytes cannot stretch it. A send that fails part-way may leave half a packet on the stream, so it marks the lane broken and later sends refuse. A test should run concurrent senders and check that every packet arrives intact and in one piece. It should also check that a waiter gives up at its deadline.